The graphics built-ins are grouped awkwardly, and one shared header exposes helpers that should stay private. out_region sits among the background-drawing built-ins. It needs two helpers from the collision code: the one that picks the graphic a process shows, and the one that computes where its box lands. Those helpers, and the box type, are public only so that one built-in can reach them. I want out_region to live with the code that knows where a process's graphic lies, and those internals to become file-local. No game should see any change in behaviour.

The collision file defines graphic_as_drawn and box_of_sprite outside its anonymous namespace. The namespace is closed before each one and reopened only after graphic_as_drawn, so both have external linkage. The sprite_box type they trade in probably comes from the umbrella graphics.h. The only outside caller appears to be builtin_out_region, which lives in the file for background drawing, pixels, control points and map text. So a box type, a graphic chooser and a placement routine leak into a header that much of the graphics code includes. out_region's real subject, where a process's graphic lies, is the collision file's subject.

I could give the two helpers a narrow header of their own. Moving the one caller is simpler. Once out_region sits below builtin_collision, both helpers can go into the anonymous namespace. box_of_sprite joins the block before it, and graphic_as_drawn stops being bracketed by namespace close and reopen. sprite_box can then be declared locally with its inclusive x0, y0, x1, y1, and nothing outside needs to know it. I'll add short comments to both helpers, since they lose the header declarations that described them. The file's opening comment should also say the out-of-region test now lives here. Alongside this, the umbrella graphics.h is being split into display, image_files, palette, planes, regions, sprites and text headers. This file needs planes.h for scroll_planes, plane_rt and plane_shows, and regions.h for region_t and region.

out_region moves word for word, and its behaviour must not drift. It returns 1 by default and leaves it so for an invalid record. coord_type 2 gives error 137, and a region outside 0..31 gives error 108. A missing graphic is reported through graphic_as_drawn with report set. For coord_type 0 the box is tested against the region directly. For coord_type 1, each of the 10 scroll planes that is on and shown by the process's plane_mask is tried: the box is shifted by win minus pos0 and clipped to the plane's window before the overlap test. Any other coord_type leaves the answer at 1. The overlap lambda mixes its bounds: x0 < g.x1 is strict, while x1 >= g.x0 is not. That asymmetry has to survive the move as it is. I should also keep the x0 <= x1 guard, which rejects a box that clipping has emptied.

Around this, the other built-ins move to where they belong. graphic_info and convert_palette go to the graphic store, and graphic_info now calls grf_centre. unload_fpg goes next to load_fpg in the image-file code. The old home loses its out_region, graphic_info and convert_palette, and its includes follow the header split.

Other things still need a look. I should grep for any other user of box_of_sprite, graphic_as_drawn or sprite_box, because making them file-local will break such a caller at link or compile time. Their declarations must leave whatever header held them. The built-in table has to keep finding builtin_out_region, builtin_graphic_info, builtin_convert_palette and builtin_unload_fpg by their declarations wherever those now live. Also, out_region must stay outside the anonymous namespace, unlike the helpers.

A test should pin out_region for a screen-coordinate process whose box touches, straddles and misses a region. Both edges need a case, given the strict and non-strict comparisons. For a scroll process, the test should cover a plane that is off, one excluded by plane_mask, and one shown, plus the two error codes. collision results, graphic_info codes 0–3 and error 138, and unload_fpg on an empty slot should behave as before.